Before a free-space wipe, the GUI confirmation lists every selected drive in one message box. With many drives, that box can grow taller than the screen and push the buttons out of reach. The command-line question also leaves out two things the GUI shows: the settings-drive warning and the slack-sweep wording. Both front ends should ask the same question, and the dialog should always fit on screen.

Today the GUI confirmation header declares SpaceWipeQuestion, kSettingsDriveWarning and CancelByDefault. The .cpp keeps its own SettingsDriveRoot to match a drive against the settings file. The command-line Run::ConfirmSpaceWipe builds its own text: a fixed heading, each ForecastLine, and only the system-drive warning. So the terminal user is never told about the settings drive or the slack sweep. I'll move the question type, the settings warning, the settings-root lookup and CancelByDefault into the forecast module. I'll add a heading builder and a drive-lines builder that takes a root-display function, so the GUI passes roots through unchanged and the CLI passes them through ReadablePath. This gives one source of wording instead of two copies drifting apart.

For the dialog, I'll put the drive lines in a scroll area under the heading. Its height is capped by the screen's available height minus room for the title bar, a few heading lines, margins and the buttons. It never goes below one line spacing. The label keeps its natural size so text scrolls rather than squeezes.

Tests should check three things. The lines carry both warnings, indented, under the right drive. CancelByDefault is true when the system or settings drive is listed. The pane's height stays within the screen.